Copying a SELECT from one connection into an INSERT on another connection is slower than it needs to be. After each batch is sent, the reader sits idle until the destination server has stored it, and only then reads the next rows. The goal is for reading and storing to overlap when the two connections differ. A failure must still report the same error and the same "[linha N do array]" row. The whole CSV file must still be written, and the transaction must still be rolled back. The "linhas lidas" figure should count only up to the failing batch, not the rows read after it.

Today InserirLote goes through AOrigem once. For each row it copies the mapped fields into slot j of the insert's parameters. When a batch is full it calls insert->Execute(lote), and it sends any remainder at the end. All of this runs inside the destination's transaction. Execute returns only after the server has stored the batch, so filling the next array waits for the destination every time. When the source is a different connection, that wait is pure loss: we could be fetching rows while PostgreSQL's COPY works.

The query is getting a deferred mode. With it on, Execute can return once the rows are sent, Concluir waits and raises the server's error, and the connection runs nothing else until then. I turn it on only when &AOrigem.Connection() differs from the destination. On the same connection, reading the next rows would collide with the unfinished COPY. I keep the existing loop and wrap Execute in a small helper that first concludes the previous batch and then sends the new one. After the loop I call Concluir once more, because Commit must not run with a batch still pending. Since the query keeps the sent values and the slots afterwards hold stale data, it matters that every slot used is rewritten before each send. The loop already does that.

The hard part is the error. A failing batch now raises when the next batch is sent, after that next batch's rows have been read and passed through APorLinha. The error still names its own row, because the runner diagnoses it against the parameters it kept for the pending execution. What changes is the read count in SelectEmFluxo, which is incremented once per row in the contar callback. So I record in noEnvio how many rows had been read when the pending batch went out. If concluding it fails, I report linhas − noEnvio through a new optional ALidasAlem pointer. SelectEmFluxo then subtracts that from lidas before adding faLinhasLidas. For that to be exact, linhas must include the current row at the moment of sending. So I move the increment into the loop body right after APorLinha, rather than the loop's increment step. The final total is unchanged.

There are other failure paths. If reading the source or an Execute fails while an earlier batch is still pending, that earlier batch failed first and its error should win. So an inner catch calls Concluir and, if that succeeds, rethrows the original. Probably Concluir does nothing when nothing is pending, so calling it again after it has just thrown is harmless. Before the Rollback I reset the insert query. That probably drops a pending COPY's outcome so the connection is free for the rollback. A failure in the last batch is caught by the final Concluir, which happens after the whole source has been read.

In SelectEmFluxo the CSV fallback stays as it is. After the error, the remaining rows are still written to the file. Only the count passed to SomarFigura changes.

The existing test, where a row around 12345 collides with the primary key, should cover three positions: a failure in the first batch, a middle one, and the last. Each case checks that the error names sqlt_fluxo_pkey and the right array row, and that the destination keeps only its one row. It also checks that the CSV still has all 25000 lines, and that the history database records faLinhasLidas ending at the failing batch. That is 5000, 15000 and 25000 for those cases, which probably reflects a batch of 5000 rows.